The refusal messages the builders raise, such as an empty hex text, a blank hex field, a non-hex field, or a text that cannot be converted to GBK, each have their Chinese and English wording written out by hand at the throw site. The result is scattered copies that can drift apart. I want every builder refusal's wording kept in one place, in both languages, with the language the window shows unchanged.

Right now hexTextToBytes throws Refusal::shownInEnglish three times: for an empty text, for a field that is only blanks, and for a field with a non-hex digit. Each call builds both strings inline, and the last two splice in the position (2 * k + 1) and the quoted raw field by concatenation. The converter code, the manual-send builder and buildHexDocument do the same. So wording fixes mean hunting down every throw, and the flag saying which language the window shows lives separately at each call site. The fix is one table of codes. Each entry holds a Chinese pattern, an English pattern with numbered placeholders, and the language shown. Refusal gains a constructor that takes a code and its arguments. I'm not just adding a helper per message because a table keeps the pairs and the shown-language together and lets shownInEnglish go away. The string constructor stays for the command line's own refusals.

For this file, the three throws become RefusalCode::HexTextEmpty, HexFieldBlank and HexFieldNotHex. The field errors pass {position, quoted(raw)} in that order, so {1} is the character number and {2} the quoted field. All three are marked English-shown, as before. A test should pin the exact texts in both languages for each code, with the character position and quoted field filled in correctly. It should also check that inChinese and inEnglish, and what(), come out as before for these English-shown refusals. A code missing from the table throws a logic_error, so a test should walk every code.